The recovery journal only learns about a change to the main list when the code making it remembers to tell it. Today every undo command calls the journal by hand after changing the model. Any edit that goes around those commands, such as setting the list whole or setting a single entry, is probably missing from the journal, and a crash then rebuilds the wrong list. The journal should record every change to the main list, whoever makes it. A list replaced as a whole should be recorded whole, but not written needlessly when Open List clears the journal right after.

Right now each command in the editor, such as AppendCommand or DeleteCommand, holds the MainListEditor so it can fetch the journal. After touching the model, it calls appended, truncated, removedRows or insertedRows itself. That is duplicated, and it is fragile: the model has other entry points, like setPacked, setEntries, clear and setEntry, that report nothing. The one place that knows every change is the model itself. So I will have TextListModel emit listChanged with a ListChange after each edit, and give RecoveryJournal one recordChange slot. It dispatches on the kind to the existing methods. An Inserted change with no entries means "take them from the packed list", which is what setPackedWithRows sends. setEntry on an existing row is told as a removal then an insertion at that row. The commands then only change the model.

The new case is a whole-list replacement. Writing the whole list at once would be wasteful when Open List replaces the list and then clears the journal. So replaced() only sets a pending flag and queues writeReplacedList on the list's thread. If clear runs first, it drops the flag and nothing is written. While the flag is set, record ignores incoming changes, because the whole list written later already includes them. recordWholeList clears the flag itself, and flush writes a pending replacement before flushing the writer, so nothing is lost at shutdown. A second replaced() while one is pending is a no-op.

The model's signal still has to be wired to recordChange wherever the journal is attached to the main list; that needs a look. Tests should check several things. Edits made directly on the model, outside any command, reach the journal. A replace followed by clear before the event loop runs leaves the journal empty. A replace followed by flush writes the whole list once. Changes made between a replace and its queued write are not recorded twice.